A project file can give an object a huge value, for example a number or colour thousands of characters long, or text of megabytes. The designer loads it as it is, and every later script write then takes seconds. Loading should cut such values to a sensible length for their kind, keep the rest of the file, and tell the user which values were cut.

Today LoadFromXmlNode takes whatever text a node carries and stores it unbounded. Nothing relates the length of a value to its kind. A Width or a colour is never meaningfully more than a few dozen characters, and free text only needs to be as long as a script import would read. A pathological file therefore makes each script generation slow, again and again. I'll bound the text once, at load time, in a private helper on the property class. The helper asks a free function for the limit by PropType and ValueKind: 64 characters for integer, Boolean and colour, and 64 KiB for other text. Refusing the whole file would be worse, because the rest of the project is fine. When the kept length would end on a high surrogate, it drops one more character so a pair is never split. The helper also records each cut in a global list: the set's ItemID, found by walking owners until one has a PropItem, the dotted slot path below it, the original length and the kept length.

The form clears that list before LoadObjectTree, and again if the load throws. After a good load it builds one warning that shows at most ten entries plus a "… and N more" line, and only prompts in normal mode. A test should cover the cases right at the limits. Exactly 64 and exactly 64 KiB must stay whole, and 65 must be cut. It should also check a value made of 0x2028 characters, the surrogate at the boundary, values both in a level and in an item, that untouched values load, and the exact warning text.